The detail-list tests for the sales report have grown repetitive. Every case spells out the same steps: fill two orders, run the query and read the rows, then page through the list and check that it still shows those rows with no message. One test also stops checking for messages after its second scroll. The tests should read as short statements of what the operator sees. Each scroll-through should also check that no message came up, so that a stray warning during paging cannot pass unnoticed. Wrapping every literal in QStringLiteral adds noise and should go.

The fixture has two helpers. twoOrders clears SalesMX, sales and company, then adds two customers with an order of today each and 450 generated lines. scrollThrough focuses the list and pages down screen by screen until it has covered itemCount, then presses Home and grabs the viewport. Neither helper checks anything. Each call site adds its own steps: twoOrders, then query, then rows; after every scrollThrough it compares rows() with what was found, and after all but one it asserts that messages.shown() is empty. RowsShowWhatTheQueryFound repeats this once per case, and AHeldFileNeitherBlanksNorHoldsUpTheList twice per case.

The repetition has already let one check slip. In the held-file test, after the re-query under a hold, the message branch calls expectOnly and the other branch asserts that nothing was shown. The second scrollThrough then only compares rows and never looks at messages again. A warning raised while paging through a held file after the re-query would go unnoticed.

I will fold the setup into one helper that fills the data, runs query and returns rows(). I will also turn the scroll into an expectation that takes the found rows, pages through and back home, and then checks both the rows and that no message is shown. With the checks inside the helper, every scroll-through makes the same promise and no call site can leave one out. I considered keeping scrollThrough neutral and adding a separate assertion helper. But the point of the test is "the operator scrolls and sees exactly this, silently", and splitting that up is how the gap appeared. The else branch after query in the held-file test becomes redundant, because the following scroll-through asserts that messages are empty anyway. Only the expectOnly branch stays.

That reordering has an edge I need to confirm. In the busy-message case, expectOnly runs and then the scroll-through demands an empty message list. This holds only if expectOnly clears, or leaves empty, what it matched. I need to check its body before relying on it; if it does not clear, I have to clear messages there myself. In the no-message case the check moves from just after the query to after the scroll. That still catches a message from the query only if shown() accumulates until it is cleared. That is probably how it works, but I should confirm it.

The literal clean-up relies on QString's implicit construction from const char*. That covers calls such as ui::Windows::open("repSalMx"), control<ui::ListView>("ListView1"), addCustomer("甲公司"), expectOnly(c.message), and QStringLiteral("delete from ") + table. The Chinese names depend on that conversion being UTF-8. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. The datepicker include is unused here and can go. The neighbouring test files are getting the same kind of tidying: a shared ordered-read helper, a helper for the earlier-build customers, and SCOPED_TRACE in place of streamed window names. So this file fits that sweep.

No production behaviour changes, so the tests themselves are the measure. Both tests should still assert 451 rows before anything is changed or held, and RowsShowWhatTheQueryFound also the totals row and row 301. After the change, every scroll must still show exactly the found rows with no message. The re-query under a hold must still finish within two waits and show only the expected busy text, if any.